When a batch run is refused because a preset row names no output format, the test checks only that nothing is converted. It should also check that the refused preset's other values, such as iFormatId0, are not written to the stored settings file.

Today APresetRowWithoutAFormatConvertsNothing loops over several preset cases. Each case names a row whose format key is missing or names a format that does not exist. For each one the test checks the exact stderr line, that out_ does not exist, and that the log has no "Writing:". A refused run could still save the preset's values as the user's settings, and nothing would catch that. The next run would then start from values that were never used.

I add a small lambda that reads the stored settings file under config/Brenholt-Software/Calvix 5/settings.txt in root_. If the file is missing it returns "(none)", so the check also passes when nothing was ever written. Inside the loop I expect that text not to contain "iFormatId0", and I print it on failure. No earlier run in the test stores settings, so any "iFormatId0" found there must come from the refused preset. I still need to confirm that the application does not store settings elsewhere.